The compressor's per-sample path spends too much CPU on transcendental calls. Every sample it recomputes exp, tanh and log1p values (gain, drive normalisation, saturator terms), even when their inputs have not changed since the previous sample. This matters because the plugin runs per sample on two channels. The per-sample cost should drop, and the output must stay unchanged.

Right now process() calls dbToGain on each channel's gainReduction twice per sample when feedback is on. When feedback is on, the detector calls it on last sample's gain, and the output calls it again after the envelope update. The colour stage also recomputes norm = (drive/8)/tanh(drive/8) every sample. Inside colour(), the ADAA branch evaluates nonLinearAntiderivative at both u and the previous input p, and it recomputes tanh(D*bias)/D every sample. Most of these inputs repeat from one sample to the next. F(p, D) is exactly last sample's F(u, D) when D has not moved. The bias offset is fixed while D and bias hold. The gain only changes when gainReduction changes. I want to cache each value next to the input it was made from, in the Channel struct or in the compressor for norm. Each cache is reused only when that input compares exactly equal, so results stay bit-identical. I prefer that to tolerance-based reuse.

The edge cases all concern validity. lastDrive starts at 0, which means no cached value yet. The antiderivative cache needs its own valid flag, because the near-equal branch (|du| within 1e-5) and the unprimed path never compute F(u). lastGain starts at 1 to match lastGainDb 0. When drive tracking is on, D changes with the gain, so reuse is lost there and that is fine. Reset and priming probably have to clear the new fields; I still need to check that in the source file. A test should compare output sample by sample against the uncached maths, covering settled drive, tracking, asymmetry changes, and colour toggled off and back on.